The program never tells the connection layer where the embedded databases live. Unless a data folder is set some other way, they may not be found or may end up in the wrong place. At startup they should sit in the "data" folder under the program folder, and tests that set their own folder must keep it.

Today StartProgram creates the named mutex, sets the display name, then builds the Program and its data modules. Nothing in that path gives TSQLConnection a data folder. So wherever the embedded databases end up depends on whatever the connection layer falls back to, probably the working directory, and that is not dependable. The folder has to be set before the Program is built, because its first module reads settings through a connection. That puts the call right after the display name and before make_unique.

I am choosing to set the folder only when TSQLConnection::DataFolder() is empty, rather than always overwriting it. That way a test that has already pointed the connection at a temporary folder keeps it. I build the path as ProgramFolder() plus "data" with no separator, which assumes ProgramFolder() ends with one; I still need to confirm that. A test should check two things: an unset folder becomes the program folder's "data", and a preset folder is left untouched.